The company-name finder gets several real documents wrong. On American bank statements, "ONLINE PMT" and "BILL PMT" lines keep the payment words in front of the payee. An English sentence that opens with "If" or "When" folds the conjunction into the firm's name. An Italian signature's "Per" is taken as part of the firm. Greek compound trade words such as "ΨΑΡΟΤΑΒΕΡΝΑ" are not recognised as a trade. A Vietnamese firm's country name ("Nhật Bản") sticks to the foreign name. Two table headings separated by a wide gap are read as one company. Each should yield the clean firm name, or no name at all.

Today paymentPhraseAt knows a fixed set of two-word phrases such as "Direct Debit" and "Bill Payment", and those are what separate a statement line's payment kind from the payee. American statements write "ONLINE PMT", "BILL PMT", "Online Payment" and "Online Transfer", and none of these is in the set, so the payee comes out with the phrase glued on. The simplest fix is to add those four pairs to the phrase set. Every caller then benefits, and no new rule is needed.

In companyName, Finnish and Estonian already drop a leading place word. There is no equivalent for an English subordinating conjunction. I'll add a small set ("If", "When", "Unless", "Should" and similar) and remove the first word when there are more than two words. The exception is when the next word is an acronym: "If P&C Insurance Ltd" could really be a firm, and I'd rather keep it than guess, so the test expects "If P&C Insurance Ltd" unchanged. "Per" is trickier. In Italian it means "for" before a signing firm, but in Swedish it is a common given name ("Per Lindqvist Bygg AB"). So I strip it only when the language is "ita".

Vietnamese puts the country after the noun: "doanh nghiệp Nhật Bản Hoshino Trading". I'll look up the first two words, then the first one, with Gazetteer::installed().placeNamed and keep the cut only if isCountry is true. There must be at least two words left beyond the prefix. A name starting with "Việt" is left alone, because Vietnam's own name can open a genuine firm name. I still need to check that the gazetteer resolves "Nhật Bản" to the country.

In isCyrillicOrGreekTrade, compounds like "ΨΑΡΟΤΑΒΕΡΝΑ" fail today. The code checks the whole folded word, and parts split on a hyphen, against the known trades, and there is no hyphen here. Greek joins the trade's goods to the trade word with "ο", and "-οπωλειο" marks a shop. A compound check will look for a known stem past the start of the word, immediately after an "ο". The word may run past the stem by at most endingLetters, so an unrelated long word that merely contains a stem does not match. A word ending in "οπωλει" plus an ending is also accepted.

The table case ("TEMİΝΑΤΛΑΡ … Sigorta Bedeli") is a different kind of problem. No single rule creates it; the name is stitched together from whitespace-separated words. So I'll filter at the end of findTags, after dropNamesOnlyWrittenInsideOthers. A company tag with no aggregateId is dropped when every place its words occur in order has, somewhere between them, a run of four or more blanks that contains no newline. A gap of four sits above a justified line's tab or double space. A newline inside the whitespace counts as a name broken over two lines, not a column gap. If the name appears verbatim anywhere, or any occurrence has no column gap, the tag stays. I chose this over tightening the separators in each rule, because many rules build names and this catches all of them at once.

Tests should pin each case: the two statement payees, the conjunctions with the acronym exception, the Italian "Per" against the Swedish "Per Lindqvist", the Greek quoted name with its compound trade word, the Vietnamese foreign firm, and the Turkish policy yielding only the agency.